Two EXR tests in the sequence test suite, exrRampReadsLinearValues and exrShownThroughTheViewTransform, each repeat the same setup. Each one decodes the first file of the half-float ramp sequence as 32-bit float planes, checks the buffer size against the 256×16 frame, and reads linear values from row 8 by copying raw bytes. The duplication makes the tests harder to read, and if the reference row or frame size ever changes, both tests have to be fixed in step. Please move this shared reference-reading into one place. Neither test should lose any of its checks.

Each EXR test currently calls referenceFrame on ramp.0001.exr in the sequence folder, asking for gbrpf32le. Each one declares its own kWidth of 256 and kHeight of 16, and compares the byte count against width × height × 3 planes × 4 bytes. Each then memcpy's a float out of row 8 of the first plane, which is G because of the gbrp layout. exrShownThroughTheViewTransform wraps that read in a local lambda, linear. exrRampReadsLinearValues inlines it as a float named expected. Same decode, same offset arithmetic, written twice.

I'll add a small RampRow struct to the anonymous namespace. It holds the decoded planes, a valid flag, and the dimensions as static constexpr members. Its linear(x) method does the offset computation (8 × kWidth + x) × 4 and returns a double. A helper, exrRampRow(folder), builds the struct and sets valid from the same size comparison the tests use today. I'm keeping the dimensions on the struct, not making them namespace constants, because they belong only to this reference ramp. A fully generic row reader would be overkill for two callers.

One thing changes in failure reporting. The size check becomes QVERIFY(ramp.valid) instead of a QCOMPARE of sizes, so a mismatch no longer prints the two byte counts. The test still stops before it reads past the buffer, which is the part that matters. The view-transform test also uses kWidth and kHeight further down, so it needs local constexpr aliases to RampRow::kWidth and kHeight. Keeping the linear lambda as a thin forwarder means the rest of that long test body stays untouched. In the other test, expected becomes a double rather than a float. The value is widened exactly, so its later comparisons should behave the same, but that deserves a look.

Nothing new needs testing, since this is a refactor of test code. What has to stay pinned down is that both tests still fail if the decoded reference has the wrong size. Row 8 must stay the sampled row. The 18 % grey check at column 46 (linear within 0.001 of 0.18) must keep passing, as must the per-column comparisons against cli::inspectPixel at columns 0, 64, 128 and 255. Running both tests before and after the change should give the same results.